The glove decoder's table-driven tests have grown cases that repeat behaviour other rows already pin down. This makes the tables slower to read and review, and any change to the decoder means touching more rows than it needs to. The same kind of overlap has built up in the other suites, such as the serial port, runtime options and calibration tests. I want each table cut back so that every row stands for a distinct behaviour, with the refusals, error texts and unit conversions that matter still covered, and no loss of meaningful coverage.

The refused-lines test feeds a finger order, an optional YAML overlay and a glove line into the decoder, then checks the error text. An empty text means the line is quietly refused. The units test checks the position and rotation that each sample form yields. Both tables carry rows whose value is doubtful next to their neighbours. In the refused table, a plain fs entry with three items is one of several "too few numbers" rows, next to the seven-item fsq row and the pinky row. A missing finger_order key is a config-lookup failure, not a decoder rule, and the bad-finger-count row covers the finger_order check itself. An alpha value of "fast" only reaches a generic "bad conversion" from the YAML library, and that says nothing about the decoder.

For each of these rows I ask whether another row in the same table already fails for the same reason with the same text. Where one does, the row goes. I am not adding new rows or merging cases into a helper. The table layout is already the right form, and the aim is fewer rows, not a new structure. The kept rows still cover the quaternion form needing eight items, fsq beating fs even when fsq is null, YAML parse errors, non-finite numbers, a bad finger count and the rpy_bias_deg length.

The pitch-only row in the units table needs more care. With it gone, the only single-axis Euler rows left are roll and yaw, and the combined row covers yaw then roll. Before dropping it I should confirm that pitch handling is still covered, probably by another row or by the quaternion rows. If it is not, this row should stay. Once it goes, kRotY90 may no longer be used anywhere. I need to check whether that constant then draws an unused-variable warning and should be removed too.

The same trimming runs through the other suites: the middle baud rates, an alias spelling for auto-detect, and duplicate option errors. The calibration fixture also moves its KELTO_HOME override from a suite-wide static to a per-test member under the temp directory. After trimming, the tests should still pin down each distinct refusal message, the quiet refusals, and the unit and angle order of every sample form.